Every editor page builds its own file dialog, each hard-coding the same dialog settings, and the preset browser's import dialog is set up differently from the rest. I want all file dialogs created through one shared path so they behave alike and can be adjusted in one place.

Today PresetBrowser::chooseImport constructs a juce::FileChooser directly. It asks for native dialogs, does not treat file packages as directories, and passes itself as the parent component. The other pages (GameDesigner, FileStudio, DialoguePanel) also build juce::FileChooser directly with native dialogs on but no parent. Because of this, any decision about how dialogs should open is repeated at a dozen call sites and has already drifted. I am adding a makeFileChooser helper in editor/FileDialogs.h that takes the title, the starting file or folder, the pattern and an optional parent. I am routing every chooser through it rather than adding another flag at each call site, so the native-or-not choice lives in one place.

The preset browser is the one caller that supplies a parent, so the helper has to accept and forward it. The other callers keep passing none. Each caller's launchAsync flags and callbacks stay as they are. An empty pattern, used by the folder pickers, must still mean "no filter". A test should probably pin down that the helper keeps the title, initial location and pattern it is given, and that it forwards the parent.